Every event row the host writes today says nothing about which client sent it, and a client can put fields into its own event that claim to be a sender. Operators need each row to carry the identity of the connecting peer as the server saw it: process credentials on a plain local connection, the certificate on a TLS one. Nothing the client writes should be able to change that. When an event is refused, the fault log should also name who sent it, so noisy or misbehaving clients can be traced.

Right now `ConnectionServer::AcceptLoop` calls `receiver.accept()` and gets a bare `kj::Own<kj::AsyncIoStream>`. On the TLS path it hands that stream to `tls->wrapServer`, races it against a 10 s handshake timeout, and passes the secured stream to `Serve`. `Serve` wraps the stream in a `BufferedStream` and builds a `Connection`, whose `FactoryServer` only receives `host`. By the time an `Application` is created and `Loggit` packs a record, whatever the transport knew about the peer has been dropped. So a sender stamp cannot come from anywhere except the client's own fields, and those cannot be trusted.

The fix is to keep the peer identity from the moment of accept. kj already offers `acceptAuthenticated()`, which returns a `kj::AuthenticatedStream` carrying a `peerIdentity`, and `wrapServer` has an overload that takes and returns an `AuthenticatedStream`. With it, the TLS peer identity describes the client certificate and also carries the identity of the socket underneath. I would rather use these than query socket options or the TLS session myself after the fact. I turn the kj identity into a `recordkit::SenderIdentity` in two small helpers. `IdentityOf(stream, peerIdentity)` handles the plain path, probably for local-socket credentials such as uid, gid and pid. `TlsIdentityOf(peerIdentity)` handles the TLS path, probably for the certificate subject. The identity then travels by value through `Serve`, the `Connection` constructor and `FactoryServer`. `FactoryServer::create` passes it into `Application`, and `Application` hands it to `PackProperties`. The packer writes the sender columns itself, so any client-supplied field named like a sender column, or a sender stamp inside a record the client packed itself, has no effect.

On the TLS path, the timeout lambda in `exclusiveJoin` must now produce a `kj::AuthenticatedStream` so that both branches have the same type. Its behaviour does not change: it still fails with the "no TLS handshake within 10 s" message. The continuation pulls `stream` and `peerIdentity` out of the secured result. `Application` keeps a defaulted sender argument, so objects that no connection created still compile and stamp an empty identity. That empty identity should appear as null sender columns.

For refusals I split `Loggit` into an outer wrapper and a `StampAndQueue` body. The wrapper catches `AutomationError`, enters the refusal in the fault log with the error number, the description and the described sender, and then rethrows so the client still sees the failure. A successful event ends the burst. A `RepeatedFaults` member keeps a flood of bad events from flooding the log; it records one entry per burst plus a repeat count.

The tests need to pin down four things. A row from an object with no connection has a null `SenderUid`, and the row width grows by the four sender columns. Rows carry the uid, gid and pid the object was built with, even when the property set contains fake `SenderUid`/`SenderName` fields, and even when a client-packed record claims a different subject. Three refused events followed by a good one leave exactly two fault entries: the first names `uid=1000 gid=1000 pid=4242`, and the second says "repeated 2 times".